A few source lines in this file run past the column limit the project's formatter enforces, so a format check flags the file and the style is inconsistent with the rest of the code. The file should be formatter-clean, with no change in behaviour.

Two statements here are too long for the line limit. In ExplainingLines, the loop body keeps the Mentions(f.port, port) test and the push_back of the "cycle N: line" string on one line. In ExportStem, the stem is built from runId, chipId, timeStamp and host joined by underscores, also on one line. Neither is a logic problem; they are just wider than the formatter allows. The same pass is probably being applied to neighbouring files, so the wrapping should match the formatter's own output rather than be done by hand.

I keep each expression identical and only break it where the formatter would. The if body drops to its own indented line without braces, and the stem initialiser wraps after the equals sign. I am not adding braces or splitting the concatenation into temporaries, because that would be a semantic-looking edit in a pure formatting pass. The 160-character truncation and the SafeFileName call stay exactly as they are. Existing tests should pass unchanged, and a format check over the file should report nothing.